The full-disk test that expects "save" to answer with ENOSPC assumes the small disk runs out of inodes before blocks, and then tries to grow the first file to use up the rest. The disk setup should fill the space by itself, so the test no longer depends on that assumption.

Right now the test writes 4096-byte files named by a counter until writeFile fails. Its comment says this stops when inodes run out. It then rewrites file "0" with a 1 MiB buffer so the first file grows into whatever blocks are left. After that it removes files 1 through freed and expects "save 41 Eva" to reply "E" followed by ENOSPC. The growth step only makes sense if the loop stops on inodes. If the loop stops because the blocks are full, the 1 MiB write cannot succeed. Depending on how writeFile handles a failed write, it probably truncates file "0" or leaves it short. That frees the page it held and makes the free space after removing the freed files larger or less predictable than the test assumes.

The loop on its own already fills the disk page by page until nothing more fits. So I drop the growth of file "0" and reword the comment to say the pages are written while there is room, rather than while there are inodes. The removal of files 1 through freed and the ENOSPC check stay as they are. I keep the counted loop over a larger first file because it leaves a known number of whole pages to free. Whatever creates the disk probably needs a look to confirm it runs out of blocks before inodes.